The plug-in saves and restores only its plain parameters, so a host session or preset loses the drawn EQ curve and its slots. There are also no presets: no "Default" and no factory presets. Full state should round-trip through the host, and presets should be available.

The class declares the idle, about-box and editor hooks but none of the state or preset overrides. So the host gets only the kit's default behaviour, which probably covers the parameters and nothing of the curve held in the `curve` object. I'll override `SerializePluginState` and `UnserializePluginState` to write the curve section first, then the parameter block. Both take `LockCurve()`, because every control-side use of the curve does. The lock is recursive, so the parameter hooks that run during a read can take it again. An empty curve makes the save refuse rather than write a useless chunk.

After a restore, `OnStateRestored` recomputes the curve, stores it to the slot and publishes the band gains. `OnPresetChange` updates `presetName` and tells the editor. A private `AddPresets`, called once from the constructor, builds "Default" from the fresh state and then adds the factory blobs. Tests should check a save/load round trip, including the slot lists, and the preset order.